The timeline's thumbnail store stats every file it is asked to draw, on every paint, so that it can notice a rewritten thumbnail. That puts file-system reads on the window's thread during drawing. It also runs its own private decode thread, with its own queue and coalescing, which duplicates the shared picture-ask queue. Drawing should read no file. The store should learn of new content only when it is told that slides' picture files changed. It should ask for each change once, with quick repeated turns costing a single decode. Opening another project should drop everything it holds.

Today `picture()` calls `stampOf(path)` on every draw, before it even looks the path up. If the stamp differs from what is held, and no ask for that same stamp is pending, it asks again. If the file has gone, it erases the entry. This is how a turned slide's thumbnail gets refreshed, but it costs a stat per cell per paint on the window's thread. The asks go to a hand-built `Worker`: a std::thread, a mutex, a condition variable and a deque of path/stamp pairs. It merges repeat asks for a path still in the queue and posts results back through `QMetaObject::invokeMethod`. Entries track `waiting` as a bool. Because of that, an answer for an older stamp is still taken, and `waiting` is cleared only when the latest stamp arrives.

The cause is that the store has no other way to learn that a file changed, so polling in `picture()` stands in for a signal. Picture rewrites happen in `rewritePictureFiles`, among other places. There I can post `kNotifySlidePicturesChanged` on the main thread with the paths written, including paths restored after a failed write. The store then observes that notice and drops the polling. I considered keeping the stat and only throttling it. That would still read files while drawing and would still depend on timing, so the notice is cleaner.

Once the store is event-driven, the private worker is worth replacing with the shared `PictureAsks` queue. Each ask becomes its own batch, held in `entry.waiting`. A newer ask of the same file drops the older batch, so it is skipped if not yet decoded and its answer is dropped if not yet delivered. That replaces the deque coalescing and the stale-answer rules in `take()`: any answer that reaches `take()` belongs to the latest ask, so `take()` resets `waiting` and stores the image. `pending()` still counts waiting entries. The destructor resets the observer first, then drops every waiting batch, and the queue joins its own worker as it goes. The `answered(path)` signal becomes `changed()`, because a notice can also let pictures go with no answer, and the view needs to redraw in that case too. The view's connection has to follow that rename.

Several edge cases need care. In `picture()`, a path new to the store is stamped once. If the file exists it is asked for; if not, the entry is still inserted and is simply never asked for until a notice names it. In `filesChanged`, paths the store has never seen are skipped, because their first drawing will ask for them. A named file that has gone is forgotten, and that emits `changed`. A file whose stamp matches what is held, or what is already asked for, is left alone. This covers a notice that arrives after a draw has already asked for the rewritten content. Otherwise it is asked again, and the old image stays until the new one comes. An empty path list means another project was opened: every batch is dropped, the entries are cleared, `heldBytes_` goes to zero and `changed` is emitted. Eviction in `keepWithinBound` must also drop a waiting batch, so eviction and notice-driven forgetting both go through one `forget()` helper.

A file newly written under a name the store has not seen needs no notice, because slide picture names are not reused within a run. The header comment should say that. Other writers, such as import thumbnails and colour changes, probably need to post the notice too; I need to check each of them.

Tests should pin down three things. A turn produces exactly one ask, which a new `asksMade()` counter can show. Repeated draws after the turn ask nothing. And rewriting a file without posting the notice leaves the old picture in place, which proves that drawing reads no file, while posting the notice brings the new picture.